Callers of the instrument link cannot tell a reply that is no answer at all from a reply where the instrument reports a status. Today that means a timeout, refusal or flood can be mistaken for a result. They need a shared, reliable way to separate the two, so uncertain outcomes are never reported as certain.

The Reply namespace currently offers isPasswordNeeded, which checks for the "*7" prefix, and there are sentinel strings Timeout, Busy and Overflow. Each caller that wants to know whether the instrument really answered has to compare against those sentinels itself, and the empty string from an unusable port is easy to forget. I am adding two small inline predicates next to isPasswordNeeded. isNoAnswer covers empty, Timeout, Busy and Overflow, meaning the command's fate is unknown. isStatus accepts only text whose first character is '*' and whose second is a digit. Requiring the size to be at least 2 rules out a bare "*". Noise ahead of the star counts as uncertain rather than stripped, because guessing a status is worse than admitting doubt.

The call sites that test these cases by hand probably need to switch to the helpers. Tests should cover each sentinel, "", "*", "*7…", "x*0" and "*a".